The text and PLY point readers each keep their own copy of the same logic. Both hold the requested scale factors and offsets, choose the header's scale and offset from the bounding box, and widen the bounding box and attribute ranges point by point. When one copy is fixed, the other drifts out of step. That logic should live once in the shared side-reader helpers, with no change in behaviour.

Today LASreaderPLY and LASreaderTXT each have set_scale_factor and set_offset, which copy three doubles or clear them on null, plus four members for the flags and values. LASreaderPLY also has a widen(first) that sets or extends min/max x, y, z and calls widen_range on every attribute. Its choose_scale_and_offset keeps a requested nonzero scale and otherwise uses the chosen one. It keeps a requested offset, and otherwise calls side_choose_offset on that axis's min and max. The TXT reader probably does the same, since it declares a widen and the same members, but I still need to check its body.

I'll add a small struct to the shared header: LASrequestedQuantizer, with the two setters and an apply(header, chosen[3]). apply takes a per-axis chosen scale so that a reader can pick different defaults per axis; PLY passes the same value three times. I'll also add a free function, side_widen_bounds(header, point, first). A free function fits better than a base class, because these helpers are already plain functions like side_count_return. The readers' setters become inline forwards. The semantics must not change: null clears the request, a 0 keeps the chosen scale for that axis (as "-rescale_xy" leaves z), and the first point sets min and max directly. A test should pin down exactly those three cases, plus attribute ranges being widened along with the coordinates.